Today every tab, and every window's tabs model, holds a weak pointer to the whole browser store and reaches through it for whatever it needs: the web view engine, zoom, history, downloads, autofill, permissions and page services. This ties tabs to the entire store. It makes tabs hard to test on their own, because a test needs a full store just to give a tab a web view. What is wanted is for tabs and the tabs model to depend only on the narrow set of things a tab actually uses. A tab left without that set should still work alone, with no web view and nothing recorded.

Right now the tabs model keeps a weak pointer to BrowserStore as owner_, and its public constructor and makePrivate both take that pointer. Probably it stamps that pointer onto each tab it takes, since BrowserTab also carries a store weak pointer. The store in turn offers weakAutofill, weakDownloads and pageZoomFor purely so tabs can reach back into it. The tab–store coupling runs both ways and is spread across the store's public surface.

I'm bringing in a TabServices struct that names exactly what a tab uses. It holds references to the web view factory, scheduler, preferences, history and site zoom. It holds weak pointers for permissions, autofill and downloads, because engine signals can outlive those models, and one for page services. It also holds callbacks for favicons, saving, web view release, finding the holding window and listing windows. In this header, TabsModel only swaps BrowserStore for a const TabServices weak pointer in both constructors, makePrivate and the member. I keep the pointer weak, not shared, because page handlers keep tabs alive, and a tab must not extend the lifetime of the models it names. The constructor comment now says the services' scheduler also paces quick steps through the tabs, so the model uses it for that rather than going through the store.

There is an ordering wrinkle. Page services need the first window's spaces, so they are built after the tabs model. The store therefore sets pageServices on its services before the model holds any tab. History has to be created before the tabs model, because the struct holds it by reference. The store's start, BrowserTab's zoom and page preparation, and every caller of makePrivate and the constructor need updating. Tests should cover three cases. A tabs model built with a services handle hands it to tabs it takes. A tab whose services have expired gets no web view. A private model gets the same services.